When a league's own period rolls over, its cohorts and its period ranking move in separate steps. If Redis fails between them, the cohorts can end up in the new period while the ranking stays in the old one, or the other way round. The closed cohorts also carry no record of which period they closed, so later period-end handling cannot tell which cohorts belong to which period end. A league rollover should move the cohorts and the ranking together, so that either both move or neither does. The closed cohorts should be tagged with the key of the period being closed.

Today `RollOverLeague` takes the `Timespan` being rolled, the leaderboard id and the `LeagueRules`, and returns true straight away when that timespan is not the league's. Otherwise it derives the previous timespan, builds the league keys for the current and previous periods plus the tiers key, and runs `LeagueRolloverScript` with only the hold flag. The period ranking, its dense set and its member index are probably rolled by `RollOverPeriod` in a separate Redis call. Those two steps can come apart. The script also gets nothing that says which period it closes. Its success log always says the new period waits for the moves, even when `the_league_moves_applied` is off.

I want a league period to roll over in one script that moves the cohorts and the ranking together. So `RollOverLeague` takes the ranking keys directly: `key`, `dense_key`, `previous_key` and `previous_dense_key`. It builds the league and timestamp keys from them, and it takes a `closed_period` string and the `RankingOption`, so the script knows whether dense is enabled and which league period is in play. Keeping the old cohort-only call and stamping the cohorts in a second call would leave the same gap I am trying to close. Letting the caller pass the keys also means I no longer derive the previous timespan inside the league code.

The check "is this the league's period" can no longer hide inside `RollOverLeague` as an early return, because the caller now has to choose between the combined path and the plain ranking move. I split it out as `IsLeaguePeriod(option, current)`, which also handles non-league options. `RollOverPeriod` should call it and, for a league period, use `RollOverLeague` instead of its own ranking move.

The closed period comes from the period-end record: `ResetLeaderboard` passes `period_end->idempotency_key`, or an empty string when period ends are not recorded. That value has to travel through `ResetDaily/Weekly/MonthlyLeaderboard`, `PostRollover`, the `RolloverHandler` type, the three `On*LeaderboardResetRequested` handlers and `RollOverPeriod`. So every one of their signatures gains a `closed_period` parameter, and the header comment on the public reset calls explains what it means. `league_rollover.lua` has to accept the extra keys and arguments. It should also keep the existing behaviour for a missing dense set or member index, where it deletes the previous one and does not fail. That script still needs a careful look.

The edge cases I see: an empty `closed_period`, which the script must accept and treat as unrecorded. A leaderboard that is not a league, or a rollover of some other timespan, must take the old path unchanged. `enable_dense` off means the dense keys are not touched. A Redis failure returns false and is logged, and nothing may have moved. The success log should mention the hold only when it applies, and include the closed period.

Tests should check the following. After a league rollover, both the cohorts and the ranking sit under the previous keys, and the closed cohorts carry the given period key. With an empty closed period the rollover still succeeds. A failed script leaves the cohorts and the ranking exactly where they were. A non-league leaderboard, and a league rolled at a timespan that is not its own, behave as before. The hold argument follows `the_league_moves_applied`.